Saving to "@clip" (and variants like "@clip.png") at the prompt should put the working cart on the host clipboard as a pasteable "[cart]" code. Today the console side has no way to ask the player for this, so the save can't reach the clipboard. The console should report "saved to clipboard" on success.

The console reaches player features through the tovo_shell_hooks table. This file's install() fills in hooks such as is_mounted, take_load_reason and clear_kiosk. Nothing connects a clipboard save to the clip_codes code, which already turns cart files into hex codes and writes the clipboard. The console's save command needs a hook it can call for "@clip" names. That hook should return 0 on success. Without the shell it should return 1, so the console prints "failed to save to clipboard".

I'll add a small save_to_clipboard function here that calls save_cart_to_clipboard on pitem[0], the working cart, and include player/clip_codes.h. Then I'll register it in install() beside the other hooks. The console decides when to call it and prints the messages, so this file only forwards the call. It is better to route through the shared table than to call the player directly, because that keeps the console testable without the player. If there is no cart, save_cart_to_clipboard(nullptr) gives 1.

Tests should check three things. First, the player-side save writes the PNG and its hex code, and reading the code back gives the same cart. Second, a null cart fails. Third, the console prints the right message with and without the hook.